The exporter's per-device worker still drives its device through the command line's device wrapper, so it depends on command-line plumbing it does not need. Each exporter device, including its relay pass-through, should work directly on a plain device session. Login, polling, relayed sessions and metrics must keep behaving exactly as they do now.

Today TExporterWorker holds a TCliDevice for each session. It opens it with dev.Open, reaches the link through dev.Comm() (Active, PurgeRead) and the session through dev.Session(). Watch and Relay take that wrapper, and TDeviceRelay works on a raw TTransport, keeping the transport's receiver aside while it passes bytes. I want the worker to own a TDeviceSession and a TCliConnection. The connection opens the session (c.Open(session, why)), and Watch takes both, since it probably still needs the connection's settings. Relay only needs the session. This header then forward-declares TDeviceSession and TCliConnection instead of TCliDevice, and the comments stop talking about TCliDevice.

Other code has to move along with it. TDeviceRelay::Begin takes a TDeviceSession, and it no longer stores FDeviceReceiver because the session's port receives nothing until End(). SetMeters can copy a whole TMeterValues into m.Meters. The reply fuzzer builds a TDeviceSession around the in-process transport. The loop that reuses the link after a relay has to check session.Connected() and purge with PurgeReceived. A test should confirm that a relayed session still continues on the same link, that late device bytes are dropped, and that login refusal and polling behave as before.